The GFSK refusal messages hard-code rate limits such as 201.5 and 75 kbit/s, and 0.5 kbit/s for the minimum. These can disagree with what the data-rate box actually takes at the current set-up. The warnings should name the same limits the box names, so the two never contradict each other.

Today dataRateAccepts in this file builds its own range inline. It calls evalkit::calc::takenRange with takes(R, in), searching from TinyRate to MaxRateKbps at most MaxRateTextLength characters wide, and it uses only the result to describe the box. The GFSK refusal code elsewhere checks the rate against fixed numbers. So when the rate the Gaussian window pushes falls outside the box's real range, the message can cite a limit the box does not use.

I will pull that takenRange call into a public dataRateRange(in) declared in the header, and have dataRateAccepts use it. That keeps one computation behind both the box text and the refusal. The alternative of duplicating the lambda and bounds in the GFSK code would drift again.

dataRateRange does not itself check the deviation the way dataRateAccepts does. I still need to look at how the inline takes(R, in) behaves at zero deviation, since callers handle an empty result. A test should pin the refusal's named maximum and minimum to the range's ends, formatted with endText.